Every drawing command handler, Button10Click among them, opens with the same block of setup: check that CAD is running, reset the creation list, start a silent run, begin the CAD command and open an undo group. These copies can drift apart over time. The frame should live in one place so all commands behave alike.

Button10Click, like Button2, 3, 5, 8, 11, 13 and 15, repeats the same sequence. It returns when cad::IsCadRunning(c.link) is false. It calls ResetCreationList(c). Inside RunSilently it gets the document from cad::BeginCadCommand and holds a cad::UndoGroup for the rest of the body. The shared header already has RunSilently as a template taking a body, so the natural step is a sibling template, RunDrawingCommand(c, body), that does the whole frame and calls body(document). A macro or a base class would be heavier than this, and a lambda fits how the handlers are already written.

For Button10Click the body doesn't change. The annotate flag comes from the sender before the frame starts. The point pick and SplitRegionAtPoint keep running inside the undo step and stay silent on errors, because the order inside the helper is the same as before. The body takes the document as a const reference instead of a local, which is enough for Utility(). The header needs cad/database.h for UndoGroup. A test should pin down three things: nothing happens when CAD isn't running, the creation list is reset, and one command gives one undo step.